Interning a word and adding a word-cache entry must leave everything unchanged if an allocation fails. Today this relies on a hand-written helper that reserves ahead with its own doubling rule instead of the library's growth. We want the same guarantee without that helper.

Today `WordTable::intern` calls `make_room` on `arena_` and `starts_` before appending anything. `make_room` reserves `max(size + more, 2 * capacity)`. That replaces the standard library's growth policy with ours. It can also overshoot, or hit the size limit, where the library's own growth would not. And a reserve that succeeds for `arena_` before `starts_` fails still leaves the larger capacity in place. `WordCache` uses the same pattern for `merged_` and `entries_`.

Instead I'll rely on the standard guarantees. Inserting plain 16-bit units at the end of a vector has no effect if it throws, and `push_back` is strongly exception-safe. So I append to `arena_` first. If `starts_.push_back` throws, I shrink `arena_` back by `units.size()` and rethrow. `WordCache` gets the same treatment, resizing `merged_` to `begin`. `make_room` and its `<algorithm>` include then go away. A test should force an allocation failure at the `starts_` step. It should then check that `size()`, the arena contents and the slot are unchanged, and that interning the same word again succeeds and gets the next index.